Setting a thread's priority today only records the value. The operating system thread never gets it, either when the thread starts or when the priority changes while it runs. A serial port's event thread set to time-critical, or lowered afterwards, therefore runs at the default priority. The thread should take the chosen priority from its start, and a change should reach a running thread immediately.

At present TThread::SetPriority only stores priority_. Nothing passes that value to the platform, so a port's event thread never runs at the priority it reports. To fix this I am having Body, once Start has stored the thread object, record its own system id through the installed platform's CurrentThreadId. If priority_ is not tpNormal it applies the priority itself. SetPriority then stores the value and applies it straight away when a system id is known.

The write and the apply have to be serialised by a mutex, priorityMu_. Otherwise a SetPriority call racing with thread start could be lost. After Execute returns, the id is cleared under that same lock, so a late SetPriority does not touch a thread that has ended. When no platform is installed, nothing is applied. The port's ThreadPriority probably needs a look to make sure it forwards to the thread and is remembered for later threads.

The test should check several things. The simulated platform should have prioritised a thread other than the test thread, and at time-critical. Lowering the priority while the thread waits should take effect at once. After closing and reopening, the new thread should start at the lower priority.